The grid view, and the other widgets and models, still use Qt's lowercase `emit` keyword. That keyword fails once Qt keywords are turned off to avoid name clashes with other libraries. Signals should be raised the keyword-free way, with no change in behaviour.

GridView raises KeyDown in two places. keyPressEvent sends the pressed key and then passes the event on to QTableView. closeEditor sends Qt::Key_Return when the delegate ends an edit with SubmitModelCache, which is the hint it gives exactly when Enter was pressed in the editor. Both use the bare `emit` keyword. That keyword only exists while Qt's keyword macros are on, and the `emit` name can clash with other headers. Q_EMIT is the macro form that works either way and expands to the same thing. I use it rather than wrapping includes or undefining macros per file, because it is local and does not change behaviour.

The same switch is needed in FilePane and TextGridModel. Any remaining `emit`, `signals` or `slots` elsewhere in the project still needs a look. A test should confirm that KeyDown still fires on key presses and on Enter-submitted edits. The project should also build with Qt keywords disabled.